The NPC compare page can run an x-rate comparison, but the results are only shown as a grid. Users want to see the experience, skill point and adena ratios of the compared NPCs plotted by level. They also want to jump from a chart point back to its row in the grid.

Today ComparePage holds the path boxes, the option checkboxes (with xRate_ only on the NPC page), the table view and the not-found list. runClick fills the grid through showResult, and nothing offers a view of the ratios across levels. I plan to add a button next to the x-rate checkbox and a lazily created chart window, both owned by the page. They stay null on the pages without xRate_, so callers have to check for null. The button starts disabled and is disabled again when a run starts. It is enabled only when the run used x-rate, the run was paired, and the model has more than one row, since the grid's blank last row always counts as one.

If the chart is already open, it redraws after each run so it does not show stale results. Clicking a point maps the grid row to a model index, one less than the grid row, and raises the window. I expose accessors so the screenshot tool can press the button and grab the chart. A test should check that the button's enabled state follows the x-rate and pairing conditions.